Each attachment and each item.json in a freshly created item folder goes through the write-to-temporary-then-rename path. For files that cannot already exist, that costs two extra directory updates per file and slows large exports. Writing should be cheaper, and a failed write must still leave no truncated file behind.

Right now write_item_files writes every attachment and the item.json through replace_file. That writes under a temporary name beside the target and renames it into place, and both the create and the rename are directory operations. In a brand-new item folder nothing is there to protect from a half-write, so the rename buys only the guarantee that a full disk leaves no partial file. I can keep that guarantee more cheaply. I open the target directly with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR, write the bytes, and close. If the write or the close fails, I set write_failed and unlink the file. If EEXIST comes back, the file is there after all, and I hand it to replace_file so the result stays as correct as before. Any other open error returns with write_failed left false, which keeps the existing "create" versus "write" wording in the item.json error message meaningful.

The header needs a declaration, and the comment in write_item_files needs rewording. A test should pin down four things. A new file gets exactly its bytes. A second call replaces the first content. Opening a directory fails with write_failed false. A write cut short, for example by RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, reports failure with write_failed true and leaves no file and no stray temporary in the directory.